The sync benchmark reports how long each phase of the wake-up-to-set sequence takes across many attempts, but it says nothing about whether the process leaks resources while doing so. A slow leak of handles or private memory across attempts would go unnoticed, even though running the sync repeatedly is exactly what would expose it. I want the end of the benchmark report to show this process's handle count and private memory once the warm-up attempt is done and again at the finish, so that growth is visible at a glance.

Right now the benchmark timestamps each attempt with NowMs and the marks from kWake to kSet, then main prints a set of Report lines and returns nonzero if sink.sets differs from count. Nothing samples the process itself, so the tool can't tell a leak-free run from one that keeps a handle or buffer per attempt. I'll take GetProcessHandleCount for handles and GetProcessMemoryInfo's PagefileUsage for private bytes. That needs psapi.h, and probably psapi linked in the build, which I still need to check.

The baseline shouldn't come from before the first attempt. The first attempt pays one-time costs such as lazy initialisation and vector growth, and that would look like a leak. So I take the snapshot in the callback that starts a new attempt, at the moment attempts.size() is 1. That is just before the second attempt begins, so the first one counts as warm-up. The final snapshot comes in main after the Report lines, and one printf line shows both. If the run is stopped before a second attempt starts, the baseline stays zeroed and the "from" values read 0. I can live with that in a bench tool. The attempts vector itself still grows by one entry per attempt, so a small upward drift in private memory is expected and isn't a leak. The memory figures go out through %lu after casting to unsigned long, so they print the same on any target.

To check it, a normal run should show the handle count identical or close at both points, and private memory nearly flat. The exit code must still depend only on sink.sets == count.